When a database file or server cannot be opened, the user gets a raw, partly English engine message under a generic database failure. They should get a clear Spanish explanation instead. It should name where the database is, never the account or password, and tell them to check the connection and retry.

Today both the SQLite and ODBC open paths raise the generic DatabaseError with the engine's English text. So kindOfNumber has no specific number to map, and the failure reaches words() with nothing that says "could not open". I want a distinct failure number and FailureKind for an unreachable database, carried by db::errors::CannotOpen. The open paths should raise it with the path or shown connection as the subject. kindOfNumber then maps that number to the new kind. words() produces a Spanish sentence that quotes the subject only when there is one. It lists the plausible reasons and asks the user to check the server and retry.

Doing this through the kind table, rather than patching each caller's text, keeps every caller consistent. The open-slot code that already names the server can ask for the reason alone. The empty-subject case needs the bare sentence. A test should pin that the CFD server message stays in Spanish, carries the reason phrase, and never leaks the password.